Some callers need to show the user a file or folder in the desktop's default program, but today the only opener runs any file marked executable instead of opening it. Such a file, perhaps a log or text file, must open and never run. Callers elsewhere also need the command a desktop entry starts.

Today ShellExec trims the name and refuses any verb other than "open". It hands addresses to OpenThroughDesktop. For an existing file with the executable bit, it starts the file itself with QProcess::startDetached, and it passes everything else to the desktop. A file whose permissions happen to include execute is therefore run rather than opened, which probably matters for files on media that mark every file executable. A new verb would not help, because ShellExec accepts only "open". So I am adding a separate OpenDocument(path). It checks that the QFileInfo exists and always goes through OpenThroughDesktop with the absolute path. It returns false for a missing path, a blank one, or when the desktop refuses.

DesktopEntryCommand currently sits in the anonymous namespace. I will move it out and declare it in the header, so that other code can read a desktop entry's "Exec" value. Its comment moves to the header and now says the result is empty when the file cannot be read. ShellExec's definition moves up so the namespace closes before DesktopEntryCommand. Tests should check that an executable file given to OpenDocument is not started, that a missing path gives false, and that DesktopEntryCommand undoes escapes and returns an empty string for an unreadable file.